Today --field and --variants cannot be used together: the program refuses the combination and says that --field computes designs, not their variants. Users who compare variants want to see each variant's earthing resistance computed as a field problem next to the coefficient-method figures. Without that, they cannot judge which variants hold up under the more exact method. --field with --survey should still be refused.

In main, the checks reject options.field together with options.variants or options.survey. AppendAnswer and RunDocument try options.variants before options.field, so with variants set the field flag never reaches output. My plan is to drop variants from that rejection, keep survey, and reword the message so it says --field covers designs and their variants but not a survey. Then AppendVariants gets a field argument, passed options.field at both call sites. I am not adding a third branch in the callers, because AppendVariants already owns the variant search, and the extra column belongs beside each variant's other numbers.

Inside AppendVariants, when field is set, I compute one optional resistance per variant with VariantFieldResistance, in the search's order. I hand that vector to AppendVariantsJson, which writes "fieldResistance" and writes null where a variant cannot be computed. The help text needs the same note. Text output probably needs a look too, since the JSON path is the one I have worked out. The test should check that each variant's "fieldResistance" matches VariantFieldResistance. It should also check that a plain --variants answer does not contain the key.